The settings-file defaults a fresh installation writes into XTblini.DAT have two problems. First, the shipped file names are long, and when a client copies a default row into its own LTblIni.DAT, the Pack and UnPack names probably get cut, so that row no longer points at a real file. Second, the defaults cover only the Trade exchange. They offer nothing for converting a document into a dBase or Paradox target.

The defaults should use short names that survive being copied into a client's row. They should also cover each convert target and mode out of the box. Running setup again must still keep a user's own edits and must not add duplicate rows.

Today `exchangeDefaults()` holds four rows: CQuo and COrd, each with New and Reply. Each row names a pair of files such as CQuoNewPack.ini and CQuoNewUnPack.ini. `addExchangeDefaults` stamps every row with the type it is given, and it skips a row when `Type;TABLE;Mail` already exists. The test for a fresh installation checks exactly this: four rows, all of type "Trade", and every Pack and UnPack file, read through `s.ini`, containing an `[Exchange]` section. Nothing checks that these names fit anywhere else. The Pack and UnPack fields of a client's own LTblIni.DAT are probably narrower than names like "COrdReplyUnPack.ini", so a client copying a default row would likely end up with a truncated name.

I would rather rename the shipped files to short names than widen the LTblIni.DAT fields. Widening would change a table format that existing clients already hold.

The new names follow how the files are used. A convert packs with the document's own tables, so one pack file per table is enough: cqpack.ini and copack.ini, shared by New, Reply and every convert row. The unpack files are cqnewu.ini, cqrpyu.ini, conewu.ini and corpyu.ini. For converts, the unpack file depends on the target type and the mode: dbfalw, dbfupd, dbfdel and the pdx counterparts. Each of these serves both tables.

To support this, a default row gets its own type. An empty type keeps the current behaviour of taking the caller's type, and the convert rows carry "dBase" or "Paradox" themselves. The lookup and the written Type both use that resolved type, so running setup again still finds every row and doubles nothing.

The other tests that name the old files have to move to the new ones. The exchange test uses the pack file for the XML schema check and in the pack refusal cases. The "wrong table in settings" case now becomes copack.ini. The refusal fixture uses the new pack name and the unpack names. While I am in the exchange test, I will put braces around the own-side loop, where an `EXPECT_EQ` currently sits under a bare `if`.

The defaults test needs to pin several things. The set of keys must now include the type: Trade/CQuo/New and the rest, plus dBase and Paradox for each table in AppAlw, AppUpd and Delete. The row count must equal that set, so no duplicates hide behind a matching set. Trade files are looked for under Ini/ and convert files under ConvertDB/, and each must contain `[Exchange]`. For the truncation problem, the test copies every default row into LTblIni.DAT through `tblIni2`, reads the rows back, and compares Pack and UnPack by position. This assumes rows come back in the order they were appended, which is worth keeping in mind. The rerun check keeps its point that the user's "Mine.ini" in the first row survives, and the count it compares against becomes the expected set's size instead of the fixed four.